Computing the daily average free space for the index cache disk loads every sample in the report into memory before it averages anything. A year of one-minute samples is a large file, so this costs memory and time for no good reason. The averages should come from reading the file once, sample by sample. Callers must see exactly the same results as today for every input: the same averages bit for bit, the same handling of odd and extreme times and of very large sums, and the same error with the output left untouched when a line is bad.

Today `LoadIndexCacheDiskFreeSpace` calls `LoadAll` into a `DataFrame_t` and then walks the records. A period opens at its first sample and takes every later sample in file order that falls within a day of that first one. Whether a period is open is tracked by its own flag, so a time of -1 can still start one. Each sample adds `GetDiskFree() >> 20` to a `uint64_t` sum, and the average reads that sum as `int64_t`. A last period whose sum reads negative is left out. The averages are collected in their own vector so that `freeSpace` stays as it was if memory runs out. None of this needs the whole frame in memory. Only the walk does.

I'll move the walk into a small accumulator that is fed one sample at a time and finished at the end of the file. The reader can then stream lines into it instead of building a frame. I'm keeping the arithmetic exactly as it is: the signed reading of the sum, the last-period rule, and the division by `moreSamples + 1`. I could tidy it, for example by saturating the sum or by keeping the negative last period. But the point of this work is memory, and changing results would reach callers who compare against earlier numbers.

Streaming brings one new risk. A bad line may now turn up after some periods have already closed. I must not append partial averages to the caller's vector. The accumulated averages go to `freeSpace` only after the whole file reads cleanly and `Finish` has run. The error has to match what `LoadAll` gives, errno and message included.

The edge cases I care about are all about time and sums. Times can be anywhere in the range of `long`, including its minimum and maximum, so the within-a-day test must not overflow when it subtracts two extremes. Clocks can go backwards, so a later sample with an earlier time still falls inside the period. A sample exactly 86400 seconds after the start opens a new period. Sums can pass 2^63 mebibytes with enough all-ones `DiskFree` values.

For tests, I'll write a reference that follows the old load-everything walk independently. It takes time differences as `long double`, which holds any difference of two 64-bit times exactly. It counts in a `double`. Then I'll compare it with the real function over seeded random files. Those files are mostly one-minute steps, mixed with jumps to extremes, clocks set back, arbitrary times and huge free values. The comparison uses `memcmp` on each average, and both output vectors start with a sentinel so that appending rather than replacing is checked too. Every tenth round I'll append a malformed line and then a valid sample, and expect the same error with the sentinel alone left.

A second test pins the limit. 2^19 + 1 samples at one time with `DiskFree` of all ones sum past 2^63, so on their own they give no averages. Appending a sample at 86405 with exactly one MiB free closes that period. The result is two averages: a negative one, then 1.0.

The year-of-samples benchmark in the whole-file operations bench, with its floor implementation, goes away there. The file's header comment now points to ScaleBench.cpp for disk samples at every scale, so I'll make sure that bench covers the streamed path at the sizes that matter.